A menu file with hostile numbers can wreck the menu window. A large negative gap or button height can put the last button's bottom above the picture. The client area then shrinks until it cuts off the picture, or even collapses to nothing. Huge buttons can also make the window taller or wider than the screen. Centring it then pushes the caption and close box off the top, so the user cannot move or close it. The picture and its margin should always stay visible, and the window should never be larger than the screen.

Today `LayOutMenu` sets `client_height` from the last button's bottom plus a 4 px margin, clamped to `0..kMaxClientSize`. It ignores where the picture ends. A negative `gap` can stack each button on the one before, or move the bottom far above the picture. The client area then ends above the picture's bottom, or is clamped to zero. The fix is to take the larger of the last bottom and `picture_top + picture_height` before adding the margin. A menu whose buttons climb above the picture then gets the client area of a menu without buttons. I could clamp the gap or the heights to be non-negative instead, but that would move the buttons themselves. Flooring only the final height keeps the layout as the file describes it and still guarantees the picture is shown.

`Form1::LayOut` centres the outer rectangle with `CentredOrigin`. For a window larger than the screen that origin is negative, and the caption leaves the screen. I want a small pure function, `PlaceOnScreen`. It clamps width and height to `0..screen size` and then centres the clamped size, so an oversized window sits at 0,0 and shows its top part. Keeping it apart from `GetSystemMetrics` lets me test it directly. `Form1::LayOut` then calls it and passes its result to `SetWindowPos`.

The test should pin the client height for several cases: gaps of -10000 and -32768, a gap equal to minus the button height, the last bottom a few pixels above the picture's, zero-height buttons, no buttons, and the 32767 extremes, which must still stop at `kMaxClientSize`. For placement on a 1280×1024 screen it should cover five windows. A window that fits is centred. One that is only too tall keeps its column and gets top 0. One too large both ways fills the screen. An exactly screen-sized one and a zero-sized one round out the cases.